When a DXF file is read, every entity, layer, linetype, text style and block gets a fresh handle, so the file's own handles are lost. Anything that refers to objects by handle, such as another tool, a later comparison or a round trip back to DXF, no longer matches the source. Objects read from a DXF should keep the handles the file gave them wherever the new drawing has no object with that handle yet. Objects created afterwards must get handles above the file's $HANDSEED so they never collide with handles the file used.

Today the reader builds each object and appends it to the drawing, and the drawing hands out the next free handle. Group 5 on an entity, attribute or table record is ignored, except on paper-space block records, whose handles go into paperSpaceOwners, and so is $HANDSEED in the header. The round-trip test, DxfoutOfWhatWasReadIsTheFileItWasReadFrom, compares the whole second DXF output with the first, byte for byte. That probably holds only because fresh handles come out in the same order the writer first gave them.

I want the reader to aim the drawing's handle seed at the file's handle just before an object is made, and put the seed back right after. I'll add keepHandle and handleKept on Reader and call them around appendAcDbEntity, appendAttribute, and the table add inside findOrMake. Layers, linetypes and styles pass g.text(5). Block records are only known by name when the BLOCK_RECORD table is read, so readBlockRecord keeps a name-to-handle map (blockHandles) and blockId looks it up. Paper-space records still go into paperSpaceOwners. I prefer this over remapping handles after the read, or writing into the object's handle directly. Aiming the seed lets the drawing's normal allocation do the work, including any bookkeeping tied to the seed.

keepHandle has to refuse several cases. It skips a value that doesn't parse, zero, anything at or above schema::kHandleLimit, and a handle the drawing already uses. In those cases the object just gets a fresh handle. The "already used" case covers two things: handles the new drawing's own objects hold from the start, and a duplicate handle within the file. handleKept restores the seed only if one was saved, so the seed never drops below where it was. When the reader reaches EOF, it raises the seed to $HANDSEED if that is under the limit. Later objects then land above everything the file handed out.

This breaks the whole-file equality in the round-trip test. Viewports, dictionaries and layouts are written for DXF's sake but never read back. They are made fresh after the read, so now they get handles above the seed, not the ones they had the first time. The test should instead compare only what is read: the ENTITIES section, the LAYER, LTYPE and STYLE tables, and the entities of user blocks with their BLOCK and ENDBLK records dropped. It should also check that the database's handseed equals the $HANDSEED parsed from the first output's header. A SEQEND's handle is made by the writer, not read, so the section helper blanks out the value after "SEQEND\n  5\n" before comparing.

A second test should build a small DXF by hand with $HANDSEED 4000, layer L1 at handle 300, and four lines. The first line at 1A0 keeps that handle. The second repeats 1A0, so it must get a fresh handle, and the test expects it above 0x300. The third claims handle 2, which the drawing owns from the start, so it must not get 2. The fourth at 3FFF, just under the seed, keeps its handle. The test also checks that the layer read is 0x300 and that the seed ends at exactly 0x4000.

Things still worth a look: whether other object kinds the reader makes, beyond entities, attributes, table records and blocks, also carry group 5 and should keep it. I also need to confirm that raiseHandseed never lowers the seed when the file's $HANDSEED is smaller than handles the drawing already gave out.